The "last error, or a fallback if none was set" helper exists as separate private copies in more than one source file, and the copies disagree on return type (int in one, DWORD in another). They should be one shared definition, so the files stop drifting apart and new Windows call sites can use it.

Right now this file has its own anonymous-namespace LastErrorOr that takes and returns int. It casts GetLastError() to int and falls back when the value is zero. Another file has a near-identical DWORD version. The logic is the same in both, but the signatures differ, so they can't simply be merged by deleting one. I'll put a single inline DWORD LastErrorOr(DWORD fallback) in the shared win header, just after the win namespace closes. I'm choosing DWORD because that is GetLastError's native type, and callers that want int can convert at their end.

After that I delete both local copies. This file's RunUninstaller stores the error as int, so it needs an explicit static_cast<int> around the call. ERROR_INVALID_FUNCTION is still a valid DWORD fallback. Any other caller in this file that relied on the int return probably needs the same check.

Behaviour should be unchanged. A test should confirm two things: a failed ShellExecuteExA still returns the system error when one is set, and returns ERROR_INVALID_FUNCTION when none is set.